Listing a mail's attachments is far slower than it should be. Every time the attachment list is built, each part is fully decoded just to learn its byte size, so a message with a few large attachments costs a complete decode even when the caller only wants names, types or content IDs, or only means to save the files. The decoded size should be worked out only when someone actually asks for it, and remembered after that. Reported sizes must stay exactly as they are today.

Right now MimeMessage::Impl builds each MimeAttachment by writing the part into a null stream and storing the written byte count in the size field. For a message/rfc822 part it writes the inner message, and for an ordinary part it writes the content wrapper. So attachments() decodes every leaf, and that happens in Mail::Attachments() here, in Store::attachmentCount, and everywhere else the list is built. The cost comes from where the number is stored: as long as size is a field of MimeAttachment, anything that wants the list pays for the decode.

I'm taking size out of the struct. The same null-stream decode moves into a per-slot decodedSize, reached through a new MimeMessage::attachmentSize(index), and the result is kept in a mutable map keyed by index. The map has to be cleared in the same place that resets structure and attachments after a modification, or a stale size would outlive an edit. Filling the size lazily inside the cached vector would also work, but it would leave a field that is sometimes valid and sometimes not. Asking the message by index is clearer. As a result, this file's Attachment now holds the Ref<MaildirMailItem> plus its zero-based index and asks mail_->mime() in FileSize(). Attachments keeps the mail so it can pass it down. MaildirAttachment::Size converts its one-based index_ the same way, and Store::attachmentCount can use attachmentCount() now that it no longer needs the sizes. Any other readers of the size field still need a look.

The existing tests should keep the same expected values through attachmentSize: 70 for the inline logo, the CSV length, the saved size of the forwarded .eml, 12 for an added attachment, and the large streaming case. That shows the numbers have not changed. An index out of range should still be rejected by attachmentAt before anything is cached.